The current zoom, view and frame, along with the saved zoom copy used by Reset, live on the global App object. The preview panel and the set-loading workflow read and write them there, even though each main window already owns a document holding the rest of its working state (sequenceChanged, maxTrimSize). The selection should belong to the window's document, so the load and preview code works on the window it was given. Tests should set and check these values through that document, not through globals that leak between tests.

Right now loadActiveSet resets zooms from App.ZoomsSaved. It writes the load result's zoom and view into App.CurZoom and App.CurView. On success it copies App.set.zooms back into App.ZoomsSaved and sets App.CurFrame to 0. It already clears view.document().sequenceChanged and already reads the trim size from view.document(). So half of the window's state sits on the document and half on App. The preview panel works the same way: chooseZoom, chooseView, clearOnZoomChange, showFrameNumber, showZoomAndView and the file-local currentView helper all reach into App.CurZoom, App.CurView and App.CurFrame.

My plan is to move these four values onto the document as curZoom, curView, curFrame and zoomsSaved. The loader goes through view.document(). The preview panel takes a Document& in its constructor, keeps it as document_, and passes it to currentView. I'm deliberately not threading separate getters or callbacks into the panel. It already takes several dependencies by reference, and the document is the natural owner. App.set, the pictures and AbortFlag stay global for now, because they are shared set data and not per-window selection. Whoever builds PreviewPanel has to pass the document, and I probably need to check any other code still touching App.Cur* or App.ZoomsSaved.

Edge cases carry over unchanged. On a failed or aborted load, zoomsSaved must still hold the freshly recreated empty levels. The loader recreates them before loading and copies the set's zooms back only on success. curZoom and curView are still written on failure too. One thing to watch is that the document's curFrame starts at a sensible value. The preview tests set it to 0 explicitly after loading their model, so they don't depend on a default or on leftovers.

In this load workflow test, I'll seed curFrame to 7 on the window's document before the load. After a successful load the test checks that zoomsSaved has 5 entries and equals App.set.zooms, that curZoom is 0, curView is 3 and curFrame is back to 0, and that sequenceChanged is false. It also checks that an aborted load and a load of an unreadable picture both leave zoomsSaved as 5 default ZoomLevels, with the fail text starting with kLoadFailText in the unreadable case. The preview tests move to form->document() the same way, including the play sampler's frame reads.